The checksum test's local record of an expected output file (name, size, checksum) is called CompiledFile. That reads like a real compiled artifact, and the name may clash as test helpers are pulled into shared code. It needs a distinct name so the test stays clear and keeps building.

Right now the checksum test declares a local struct CompiledFile holding a name, a size and an fnv1a checksum. Route carries three of them, and the loop checks each file that write_compiled_files puts into the MemoryFileStore against its entry. The struct is only the expected value the output is compared to, not compiled output itself. The name blurs that, and it probably risks a clash now that helpers such as names_in are moving into the shared testing namespace. Whether anything else in the project already uses or plans the name CompiledFile still needs a look.

I'll rename it to something that says "expected, known in advance", and update the Route member and the range-for variable to match. Nothing about the checks changes: same three files per route, same size and checksum assertions. So the test should simply keep passing, with no new cases needed.